Formatting a message still does more work than it needs to for the plain conversions most messages use, such as "%d", "%i", "%u", "%s", "%ld", "%li" and "%lu". Even a bare letter builds a full conversion record and goes through the general dispatch, and the long variants are not shortcut at all. These plain conversions should be written straight to the output. The result must be byte-for-byte the same as today, including for the most negative values and for null strings. Every other conversion, with flags, width, precision or other sizes, must keep working as it does now.

Right now format_all copies the literal text up to each '%' and then calls read_conversion on what follows. read_conversion has a shortcut at the top: when the next character is one of 'd', 'i', 'u', 's', 'c', 'x' or 'p', it sets c.kind and returns. Even then the caller still goes through put_conversion, which dispatches on the kind and then goes through the general writer, for example put_signed with its sign and flag handling and put_number. A length modifier such as "%lu" skips the shortcut entirely and runs the whole read of flags, width, precision and size.

I want a writer that format_all tries first. It looks at the bytes after the '%', writes the handful of common cases directly, and reports how many format bytes it used. Zero means it did not handle the conversion. On zero, p still points just past the '%', so read_conversion parses from the same place it does today. This is better than growing the switch inside read_conversion, because that shortcut only saves parsing and still pays for a conversion record and the dispatch. With the direct path in place the old shortcut is redundant, so I am removing it. 'c', 'x' and 'p' will now take the normal read. With no flags, width or size that read should be short, and it keeps those cases on a single route.

The signed cases need care. Negating the most negative int or long as a signed value overflows, so I am moving the unsigned-subtraction magnitude into a helper, magnitude_of. Both put_signed and the new path will use it, which keeps the two routes identical. %d and %i read an int, and %ld and %li read a long; both widen to long long with no loss. %u and %lu go to put_plain_number with no sign. For %s, a null pointer prints "(null)". I still need to check that put_conversion's string path prints exactly that, or the two routes will disagree. Inputs like "%lx", "%lld" or "%lc" must make the new path return 0 without consuming any argument, and it only reads p[1] after p[0] is 'l', so it never reads past the terminator. '%%' and positional arguments make the new path return 0, so they go through read_conversion as before.

I also want to confirm that put_plain_number with 'd' or 'u' writes plain decimal. Its other callers probably use it that way already, but this path now depends on it.

Tests should compare output against the C library's snprintf for: %d and %i with zero, positive, negative and INT_MIN; %u with UINT_MAX; %ld and %li with LONG_MIN; %lu with ULONG_MAX; %s with an ordinary string, an empty string and null; and these mixed with literal text. Tests should also pin the cases that must still take the full route: "%c", "%x", "%p", "%5d", "%-s", "%+d", "%lx" and "%lld". That shows the shortcut does not swallow a modifier it does not understand, and that the argument list stays aligned across both routes.